Peer-to-peer sockets cannot be used from Python today. The room client already delivers peer-socket messages, but the room sink drops them because there is no stream to push them into, and the Python room object offers no way to open a socket to another peer. We want Python code to be able to open a socket to a given peer from a room, choosing reliable or unreliable delivery, a priority and a label. We also want an async iterator on the room that yields incoming socket messages, whichever side opened the socket. Without this, applications cannot exchange arbitrary data between peers in a room.

Right now the Python room object exposes datagrams() and rpcs(), each backed by a queue in RoomChannels that RoomSink fills on the room client's pool thread. RoomSink::handle visits the downstream message variant and handles status changes, events and datagrams. Socket messages fall through, and a comment says they are dropped because there is no stream yet. So the plumbing is close: I need a socket queue in RoomChannels, created in RoomChannels::create with a converter to Python and closed in ~RoomSink like the others. The sink's Socket branch then pushes a socket::Message holding the socket and the data. The socket-side types live in a separate socket module, which I'm including here and registering in the class table.

On the room side I'm adding two methods. sockets() returns socket::stream over r.channels.sockets, so it behaves like the existing stream methods. create_socket takes remote_peer_id and optional kind, priority and label, and forwards to socket::create_socket with r.room. kind is typed as enums::MemberOf<enums::socket_type>, so Python passes a VeskSocketType member rather than a bare integer. Missing values become 0. The docstring defaults read VeskSocketType.Reliable and 0, so I assume Reliable has value 0. I should check that in the enum definition, or the documented default is a lie.

Opening a socket needs a local port, and the ports have to be unique within the room. I'm keeping a PortCounter per Room. I hold it through a unique_ptr rather than by value because the counter probably isn't movable, and Room has to stay movable as wrapped state. create_socket takes a const Room&, and dereferencing the unique_ptr still yields a mutable counter, so that works without making the method non-const. Whether the counter needs to be thread-safe depends on how socket::create_socket uses it. That is worth a look, because two event loops could share a room.

Sockets belong to the room's connection, so after a reconnect they are closed and must be created again. I'm putting that in the docstring, along with the fact that the remote side only learns of a socket when the first message arrives. Tests should pin down several things. Two peers in a room can open a socket and get the message on the other side's sockets() stream. The default kind is Reliable. Passing a non-VeskSocketType kind raises a TypeError. Successive sockets get distinct local ports. The sockets() stream ends once the room is closed and drained.